The demo program's formatting no longer matches the style the rest of the codebase is being moved to. Some loops put their body on the same line as the header, and one logging call is wrapped across two lines even though it now fits on one. Please bring this file in line with the updated convention so formatting checks stay quiet. Output and behaviour must not change.

The updated convention seems to have two parts. Loop bodies always go on their own line, even when they are short. The line-length limit is also wider than before. This file breaks the first rule in two places. One is the loop over `names` that prints each registered class name. The other is the loop over the cp 1252 bytes of `ansi`. Both put the `Console::output` call on the header line. The `Log::message` call in the logging section breaks the second rule, because it is split before `"ok"` even though the whole call now fits on one line. The header carrying `VEMO_DECLARE_CLASS` is being reformatted in the same pass, with short inline bodies moved onto separate lines. So this is probably one tree-wide run of the formatter, not a set of hand edits.

I would rather rerun the formatter over the file than fix these three spots by hand, so that nothing else drifts from the configuration. No tokens change, only whitespace and line breaks. The checks that matter are that the demo still builds and that its console and log output are byte-for-byte what they were. It is also worth confirming that a formatter dry-run reports no further differences for this file.